The documents test fixture seeds its databases with a block of hand-written INSERT strings. Each statement repeats the table name and the column list and quotes every value by hand, and several are split awkwardly across lines. The same kind of seeding is written differently in other test files. The seed data should be stated once per table, as a column list plus rows of values, and built the same shared way as elsewhere in the tests. That makes new rows easy to add and hard to mistype.

Right now DocumentsTest::SetUp loops over a braced list of C strings and passes each one to exec. Three rows go into A番号情報, two into G消費税, and one each into M担当者 and M部門. Each literal spells out "INSERT INTO table (columns) VALUES (...)" in full, with the quotes around values written by hand. That is why the A番号情報 rows have to be split mid-literal. The master-reads and attachments tests are moving toward a shared statements support header, and this fixture should use the same helper instead of keeping its own style.

I'll state each table as a call to InsertSql with the table name, the column list as a single string, and the rows as lists of plain values. Each call yields a sequence of SQL strings, and I run every one through exec in a nested loop. The rows, and the order across and within tables, stay as they are now.

A few edge cases need care. The empty 更新プログラム value on the 01110 row must still come out as an empty quoted string, not be dropped. The G消費税 rates used to be unquoted numeric literals (8 and 10) and will now be passed as strings. Whether InsertSql quotes them, and whether both SQLite and Postgres accept a quoted value in that column, still needs checking. Quoting inside values also matters, because the master-reads data includes a code with an apostrophe. Finally, the include list should end up alphabetical, with quotation/load.h moved into its sorted place.

The test to pin down is that the fixture still sets up on every engine parameter. The tests that read these seeded rows should also keep passing: the tax rates, the staff name, and the numbering rows.